Loading a sheet in the batch sale window can die on an unexpected exception, most notably running out of memory on a large or odd workbook. Instead the window should survive, clear the grid, and tell the user in its own "Error N (…)" message, including the advice to delete empty sheets.

Today loadSheet in FrmTool_BatchSale2 sets a wait cursor and calls file_.loadSheet(index, &grid_) with nothing around it. If the reader throws, say std::bad_alloc on a huge or oddly shaped sheet, the exception leaves the slot. The override cursor is never restored, and the exception probably escapes into Qt's event loop, which can end the program. The reader's own known failures probably already come back as a false return with their own message, so I only need to cover what it does not expect. I wrap the call in a try/catch on std::exception. I catch that rather than everything because e.what() supplies the message text.

In the catch I reset grid_ to an empty OrderGrid so no half-filled grid is left around. I tell a memory failure apart with dynamic_cast to std::bad_alloc and report it as Error 7 with a Korean out-of-memory text. Any other failure becomes Error 5 with the what() text, decoded with fromLocal8Bit. Both messages end with the advice to delete empty sheets. loaded stays false, so the cursor is restored and the function returns before the second showGrid. That requires including <new>. A test should make the reader throw bad_alloc, then check that the cursor is restored, the grid is empty and the Error 7 message appears.